Links we open in QQ (share, wallet pay, WPA chat) currently escape every query value on its own. QQ does not unescape what it reads, so Base64 values reach it with "+", "/" and "=" written as percent escapes and decode wrongly. The same mismatch affects replies: QQ writes its values unescaped, but we decode them as if escaped. Outgoing queries should read the way QQ reads them, with Base64 characters left bare, and replies should be taken as written. A plain value that would break the query should be refused and logged, not quietly changed.

Today `QQApiURLEncoder::urlWithScheme` builds each pair as `percentEscape(key) = percentEscape(value)` and joins the pairs with "&". Most of what we send is Base64 (titles, descriptions, URLs, display names), so every "+", "/" and "=" inside those values goes out as a percent escape. QQ splits the query at "&" and at the first "=" and takes each value as it stands. It never unescapes, so it Base64-decodes the escaped text and gets garbage. On the way back, `replyValue` runs `os::percentUnescape` over what QQ wrote, even though QQ never escaped it. A value holding "%" can then be changed or rejected, because `percentUnescape` returns an optional.

My plan is to mirror what QQ does. `urlWithScheme` writes scheme, host, path, "?" and then every `key=value&` raw. It escapes the finished string once with `os::kURLLegalCharacters`, so characters that are legal in a URL, including the Base64 ones, stay bare, and anything else, such as non-ASCII bytes, still gets escaped. It then drops the trailing "&". The empty query keeps its early return, so `pop_back` never removes anything except that final "&". On the reply side, `replyValue` simply returns the raw string, and `replyBase64` goes on decoding from that.

One alternative is to keep escaping per value and make the escape set smaller, leaving out only "+", "/" and "=". That still escapes things QQ won't undo, and it would split the rule across two places. Escaping the whole string once, the way the peer expects it, is simpler to reason about. The cost is that a single whole-string escape leaves "&" and "#" untouched. A value holding either would end the query early or add pairs of its own. Base64 output can't contain those characters, but a few values go out plain: `callback_name`, `openId`, `order_no`, `app_info` and `uin`. For those I add `plainValuesFit`, which logs `param error: %s is invalid` and refuses the URL. I refuse rather than alter, because silently editing an order number or an openId would send QQ something the caller never asked for. Constants such as `shareType`, `messagetype`, `generalpastboard` and `cflag` come from literals or `std::to_string`, so they need no check. Keys are now written unescaped too, but they are all our own fixed names.

To route every caller through the check, I add a small `urlOf` that runs `plainValuesFit` and then `urlWithScheme`. `shareURL`, `payURL` and `wpaURL` switch to it. The text, image and other share builders probably all end in `shareURL`, but I should confirm that no builder still calls `urlWithScheme` directly with a plain value. Each of these already returns `std::optional<std::string>`, so refusing is just `nullopt`. Callers presumably treat that as a failed share already, though how each one reports it still needs a look.

The test helpers have to read the query the way QQ does. `lastShare` in the handler tests and `queryOf` in the peer support both stop percent-unescaping values. `lastShare` also skips pieces with no "=" instead of reading the whole piece as their value.

Tests should pin down several behaviours. First, a Base64 value with "+", "/" or "=" arrives bare and decodes to the original text, including non-ASCII titles such as Chinese ones, which must still be escaped. Second, music and video resources keep `file_type`, `url`, `title` and `description` intact. Third, a plain value containing "&" or "#" makes the builder return `nullopt`, so nothing is opened. Fourth, there is no stray trailing "&". Fifth, a reply value containing "%" comes back unchanged.